Every change of font on a page creates a font run, so each run's size adds up across large documents. Today the run record wastes space: its small-valued fields and padding make it bigger than it needs to be. It should be made compact without changing how sub- and superscript runs behave.

The font run record in the header mixes bools and ints in an order that leaves padding gaps. Its scriptShift is a full int, yet it only ever holds 0, 8 for subscript or 9 for superscript. Because a page keeps one run per font change, that waste multiplies. My plan is to regroup the fields so the four link-state bools sit together before the ints, and to move tabOrder up beside the other ints. I also shrink scriptShift to std::int8_t, which means the header needs to include cstdint.

In StartFontRun and LinkBoundary, scriptShift gets its value from a conditional expression of type int: align when it is kAlignSub or kAlignSuper, and 0 otherwise. Assigning that to an int8_t is a narrowing conversion, and it will probably draw compiler warnings. So I wrap the expression in an explicit static_cast. That cast is only correct because the two constants fit in int8_t, and that still needs a check. I also have to look at whether any reader of scriptShift prints it or compares it as a character, since int8_t may be a char type. A test should confirm that subscript and superscript runs still store the expected alignment values and render offset as before.